Printing a customer check applies its own copy of the order rules. Those rules are: no unsent kitchen items, not closed, no payments, not locked for closing by another terminal. The print path also changes the order's status to "check" itself, in its own transaction. The order engine owns status changes, so the two sets of rules can drift apart and two code paths can write the same status. The customer-check status change should go through the order engine, with its verdicts shown to the user unchanged. Printing should then read the order as one consistent snapshot.

Today `TReceiptPrintingDataModule::run` handles a customer check almost entirely by itself. For a check it opens a plain transaction and locks the order row with `ReceiptQueries::LockOrderStatus`. It then reads the order and its items. It refuses when `UnsentCount` is positive, when the status is Closed or `PaymentsByAccount` has rows, and when the status is neither Open nor Check. Finally it calls `MarkAsCheck` with the logged-in waiter's name, commits, and records `m_statusSaved`. Settled documents take a different route: they open a repeatable-read, read-only transaction and check that the order is Closed and not forced closed.

The underlying problem is ownership. A customer check's status is an order-lifecycle decision, and the order engine makes those decisions elsewhere. Keeping a second copy of the checks and a second UPDATE here means any later rule, such as a new blocking status, has to be added in two places. I would rather hand the module a `TSharedOrderFunctionsHelper` and ask it to prepare the customer check. The engine holds the row from its checks through to the change and commits before anything is printed. I could keep the local queries and just tighten them, but that keeps the duplication, and duplication is the actual problem.

The engine's answer is a `TOrderFunctionResult` plus a `TOrderCheckInfo`. An invalid result is a business refusal, so it becomes `EPrintRefused` with the engine's own `Desc`. Any other non-OK result is a failure and becomes `EPrintFailed`. `StatusSaved` now drives both `m_statusSaved` and `alreadyCheck`: if the engine did not need to save the status, the order already was a check. A reprint still counts as already a check. If the module is built without an engine, a check cannot be prepared, so I fail with a plain message rather than falling back to the old local logic.

Once the engine has committed, the check no longer needs a writable transaction. Both purposes can then share the repeatable-read, read-only snapshot for the order, items and payments. The status comparison now happens only for settled documents, so I move the read of `Financial_Status` inside that branch. One edge case remains. The engine has committed the status before the snapshot is read, so if the order row or its items come back empty afterwards, the print is refused even though the status was already saved. I need to look at how `m_statusSaved` is used on the failure path, to confirm the caller reports or undoes that correctly.

Other pieces change along with this. `LockOrderStatus`, `UnsentCount` and `MarkAsCheck` lose their only caller here and can be dropped from `ReceiptQueries`, though I should check that nothing else uses them. Every place that constructs the module must now pass the engine. While I am in this code, the `"Cash"` literal in the `showCash` test should use `TPayOption::Cash`, like the other pay-option comparisons.

Tests should pin down several things. An engine refusal, for example unsent items or an order locked for closing, surfaces as `EPrintRefused` with the engine's text, and other engine failures surface as `EPrintFailed`. A missing engine fails a check but does not affect reprints or settled documents. `m_statusSaved` is true only when the engine reports the status was saved, and printing an order that is already a check leaves it false. Finally, the settled-document rules still refuse an order that is not Closed or was forced closed.